When the attendance cache fails, the error often does not say which cache file is involved, and sometimes gives no reason. If the cache cannot be opened, the log reads "Set Database: " with nothing after it. A table that cannot be created, or a row that cannot be stored, is reported without the cache's path.

Every such error should name the attendance cache by its full path and give the engine's or the system's reason, as complete sentences. This lets someone reading the log find the file and fix it without guessing. The cache-failure tests should pin down this wording.

Today the tests for a failing cache write in `AttendanceCacheFailureTest` expect the old wording. When "Attendance" is a plain file, so the cache cannot be opened, the logged line is "8|Set Database: |SetAttendanceDatabase", with an empty reason. The probable cause is that SQLite's message is read after the handle is already gone; the SQLite test that expected an empty `ErrMsg` on a failed `Open` suggests this. The table-creation error reads "The attendance table could not be created: PERIOD_ATT (view PERIOD_ATT already exists)". A refused row reads "...could not be stored in PERIOD_ATT. Cause: refused". Neither of these says where the cache lives.

The wording I want comes from the reworked errors elsewhere. For the open failure, the logged line keeps its level and its `SetAttendanceDatabase` tail, but now carries "unable to open database file". The creation error becomes "The attendance table PERIOD_ATT could not be created in the attendance cache <path> (view PERIOD_ATT already exists)." with a closing full stop. The row error puts "of the attendance cache <path>" between the table name and ". Cause: refused". The raw logged line for the failed create, "Attendance: Create Table Failed: PERIOD_ATT: view ...", keeps its present form in the case table.

The path is not a constant. It is `folder + "Attendance/Attendance.db"`, and `folder` is only known at run time, while the case table is an array of `const char*` literals. I could turn the error field into a `std::string` and build the table inside the test. I prefer to keep the table literal and readable, and to write a placeholder, CACHE, in the expected text. That placeholder gets replaced with the real path just before comparing, and I note it in the field's comment. The comparison then moves from `EXPECT_STREQ` to `EXPECT_EQ` on a `std::string`.

One edge case needs care. `error.find("CACHE")` returns npos when a case's error has no placeholder, and `replace` would then throw `std::out_of_range`. That would happen inside the catch block and muddy the test's failure. So I need to check that every case which sets `error` names the cache; the ones further down the table still need a look. Cases that leave `error` null are skipped as before, and their logged lines are still checked through `source.Logged`.

The three tests that check the text of a single row failure need the same update. `ARowThatFailsAmongManyEndsTheStepWithItsOwnText` works with S01500, while the reader-and-writer test and the hand-over test work with S00500. In each, the expected message becomes a concatenation with the folder path, so it also moves to `EXPECT_EQ`. The rest of each test stays unchanged: the row count before and after, the reader's unsupported-header line, and the fault counters.

These tests should pin down three things. Every cache error names the exact cache path. The engine's own reason still appears in the same parentheses or after "Cause:". The open failure no longer logs an empty reason. The companion tests cover the other side: a full disk read as the system's "No space left on device", a read-only cache named in one sentence, and `Open` keeping `SystemErrno` and `Cause`. Together they keep the wording consistent across the step errors and the run's log.